When a headless session is prepared with settings in which a workspace's MinGrayLevel is higher than its MaxGrayLevel, nothing tells the user. The contradictory range is stored silently and only shows up later as odd behaviour. Each such workspace should get a warning through the session's notice output, naming the workspace and both values as percentages. Workspaces whose settings are sensible should produce no warning.

Right now `Session::Prepare` builds the profile store, calls `WriteSettings` to push the per-workspace assignments into it, and moves on to opening the log and creating the `HeadlessHost`. Nothing checks whether the stored values make sense together. I want to check right after `WriteSettings` succeeds. At that point the profile holds exactly what each module will read, and I can read it back per workspace using `ModuleSettingsSection(workspace.name)`. I read the stored numbers and do not re-parse the option strings, because the options can spell the values in various forms such as "12.5". The store keeps them as integers in tenths of a percent, so dividing by 10.0 gives a readable percentage back.

A value that was never stored takes the module's default. I can't judge that here, so I read with a -1 fallback and skip the workspace if either value is missing. Equal values are a valid range and must not warn; only min strictly greater than max does. If no notice handler is installed, the check is skipped entirely. The method is const and needs a declaration in the header. A test should set A with 60 above 12.5 and B with 10 equal to 10. It should then assert that exactly one notice appears, for A, with the exact text "workspace 'A': warning: MinGrayLevel (60 %) is above MaxGrayLevel (12.5 %)".